Reading a whole file by name, with its rules about directories and size limits, is written out by hand inside the POSIX backend. Any other backend would have to copy it and could drift. The same holds for how FileReplacement sets up in-place writing, which appears twice. The goal is for every backend to share one read path and for the replacement to share one in-place setup, so their behaviour stays the same.

Right now PosixFileSystem::ReadFileInPieces opens the path with OpenForReading. It returns kIsDirectory for a directory and kTooLarge when info.size exceeds maxBytes. Otherwise it passes the handle to ReadOpenFileInPieces and closes the descriptor with ::close. ReadFile appends every piece into `contents` and clears the string when there is an error. None of this is POSIX-specific apart from ::close. So I am moving the logic into free helpers next to ReadOpenFileInPieces, one per path, and using fs.Close in place of ::close. That lets any backend build its overrides on these helpers. I should probably check that PosixFileSystem::Close is equivalent to ::close for these handles. I am keeping these as free functions rather than changing the default FileSystem::ReadFileInPieces, because the default reads through ReadFile, and the two defaults would end up calling each other.

In FileReplacement::OpenWith, the branch that duplicates its own handle and the branch that reopens the inspected file both end the same way. On error they reset handle_ to -1 and Fail with kCreate. On success they set kInPlace and start progress. I am factoring that tail into one private StartInPlace. Tests should cover the following: a directory gives kIsDirectory, a file over maxBytes gives kTooLarge with no bytes delivered, and a failed read leaves `contents` empty.